Today a program can write only to standard output. When it stops on an error, any message describing that error ends up in the same stream as its normal output, or is not written at all. The runtime needs a standard error file, so that stop explanations go to the error stream and stay out of redirected output.

At present the file layer keeps a single standard LineFile, `standard_output_file`. `bind_standard_output` sets it up by binding an empty name, opening it for output on `standard_output_handle()`, and marking it as console when it is one and as standard. Nothing corresponds to the error stream. The OS layers on both platforms can supply that handle easily: `STDERR_FILENO` on POSIX, and `GetStdHandle` with -12 on Windows. The handle-naming helper should also print "<stderr>" for it.

I will pull the binding steps into one internal helper that takes the file and the handle, so output and error are bound the same way. Then I add `bind_standard_error` and an accessor `standard_error()` next to `standard_output()`. The stop path can then flush standard error after standard output, and a failure on standard error leaves the exit code unchanged. Binding standard error is probably needed at startup next to `bind_standard_output`, and that call site still needs checking. A test should check that the error file is standard, is opened for output on the error handle, and that its console flag follows the handle.